The simulated camera always presents a single, fixed sensor size, so the viewer and its benchmarks can never be exercised on larger sensors such as a 5-megapixel 2592 x 1944 one. Users should be able to choose the simulated sensor's size through OCUSNAP_SIM_SENSOR, given as width x height. A malformed or implausible value must be rejected as a configuration error rather than guessed at or quietly ignored.

The simulator already reads its settings from environment variables, and each one goes through a strict parser. A bad OCUSNAP_SIM_NOISE, OCUSNAP_SIM_FPS, OCUSNAP_FAIL or OCUSNAP_SIM_SCENE value makes the camera open with OCU_ERR_BAD_CONFIGURATION. OCUSNAP_SIM_SENSOR should work the same way. It takes a lowercase 'x' between two sides. Each side is plain decimal with no sign, no leading zero and no whitespace, is a multiple of 8, and lies between kSensorSideMin and kSensorSideMax. I am writing a small digit-by-digit parser instead of using a library conversion, because those accept a leading '+', leading spaces or zeros, which is exactly the guessing this project avoids. I cap each side at five digits so the running value cannot overflow int32_t. An empty value leaves the standard sensor in place.

The configuration-error test is the place to pin this down, with one case per way a value can be wrong. Cases without 'x', with a trailing 'x' or with an uppercase 'X' cover the separator. Leading space, '+' or '0' cover the number format. 2590 and 1942 are not multiples of 8, and 56 and 8200 fall outside 64..8192. 4294967296 is too long a number, and a third dimension leaves a non-numeric height. The defect test and the viewer benchmark also need to run on a 2592x1944 sensor.